On the " Chování programu" page of the settings dialog, Tab does not follow the layout. The page's first half was built one kind of row at a time, with its check box rows last, so focus jumps around instead of moving down the rows. Tab should go through the rows top to bottom, each row left to right, then into the second half, and on to "Ok".

Right now buildControls creates the children of the "chovani" panel grouped by kind, and tab order follows creation order. That is why the check boxes are reached only after everything else. I would rather not reorder the row tables, since other code probably depends on how they are grouped. So after building, I give each child of "chovani" an explicit tab order taken from its position. I snap its top to a row using kFirstRowTop and kRowStep: the row value is top minus the remainder of (top − kFirstRowTop) divided by kRowStep. The key is that row times kPageWidth plus left. Snapping matters because check boxes, edits and buttons in the same row probably sit a few pixels apart vertically, and the raw top would sort them wrongly. The nested "chovani1" panel, which holds the second half, gets the largest int so it comes after every row.

A test should start on page 1 with ListBox1 focused, press Tab 19 times and check the exact sequence, from "uloz" through "vychozirzaznamy" and then Button17 and Button18. It also has to confirm that each check box sits among its row's neighbours. Whether setTabOrder compares keys only among siblings still needs a look.